The dictionary compiler can build an empty dictionary set, the Japanese (kokugo/waei) dictionaries from a source text, and packaged option dictionaries. It cannot produce the kanji dictionary, so the new kanji lookup in kemlook (--dic kanji) has nothing to open. It needs a `kemcompile kanwa SOURCE DIR` command. It should write the kanji dictionary files (kemdic02, kemdickp) into DIR and keep any dictionary set already there. That way the kanji dictionary can be added alongside the Japanese ones.

Right now main() handles three commands: empty-set, kokuwa and opt. Anything else falls through to Usage(), and the lookup side expects an open kemdic02 handle before it will run a kanji search. I'll add a fourth branch modeled on kokuwa. It reads the whole source file, creates DIR with mkdir, and compiles into a DicSet while filling a report. Then it writes the files, prints the report and a confirmation line. I'll put the compiler and writer in a separate kanwa_compiler module, next to kokuwa_compiler, rather than inside the kokuwa one. Kanji data and radical tables are a distinct format.

The key difference from kokuwa is the write step. kokuwa writes a whole set, and any other dictionary comes out empty. kanwa must only write its own files through WriteKanwaFiles, or it would wipe out Japanese dictionaries compiled earlier. mkdir's result is ignored on purpose, since an existing DIR is the normal case. A real failure will show up at write time as an error. The header comment and usage text both need the new line. A test should compile a small source into a directory that already holds a kokuwa set. It should check that only the two kanji files change, and that kemlook can then find a kanji by character and by code. It should also cover an unreadable source, which must give the "cannot read" failure, and a compile error, which must exit through Fail without writing anything.